The report viewer draws charts with Qt Charts, and error and success sounds use Qt Multimedia. Both libraries are currently required to run the program, even on a workstation that never prints a chart or has no sound device. Charts and sounds should work when their support is present. When it is missing, the program should still run: a chart should show its frame, its title and the reason it is empty, and alert sounds should fall back to a beep.

Right now paintChart builds a QChart with bar, line or pie series and renders it through a QGraphicsScene, so the Qt Charts headers and library are part of the viewer itself. The sound code has an EffectPlayer built on QSoundEffect and QMediaDevices, so Qt Multimedia is a hard dependency too. I want each of these in its own shared module beside the program, liboe_charts.so and liboe_sound.so, opened on first use through the OnDemand loader (LoadFunctions and OE_LIBRARY_FUNCTIONS). The chart drawing code moves to a ChartPainter in the module. On a Failure, the viewer draws a thin black frame around the chart's rectangle and writes the title and the failure text inside it. A missing module is a deployment condition, so it should not abort the export. The sound player loads its module lazily. If that fails, it logs the failure text only once and returns false, which makes the caller beep.

The existing chart test still checks the axes and labels when the module is present. A new test points the module path at /nonexistent through SetLibraryFile and restores it with a scope guard. It then checks that the exported PDF contains the title and "Drawing charts needs the library /nonexistent/liboe_charts.so". I simplify the PDF text first, because word wrapping can split the message across lines. On the sound side, a test checks that the real module yields a player, and that without it two sounds give two beeps quickly.